The pause screen's header comment names the QELO_MenuPos slots it owns as raw numbers (40–43), and its kdis latch as kdis[1]. These numbers can silently go stale. The comment should refer to the slots by their named constants and say where those are defined, so readers can check ownership.

The header of the pause-screen file says it owns QELO_MenuPos 40, 41, 42 and 43 and uses kdis[1] as its press latch. It also says InGame resets 41, 42 and the rally whenever play is not paused. Bare indices like these tell a reader nothing about which screen claims which slot. They also drift out of date if the slots move. The named constants kMenuPauseSel, kMenuPauseX, kMenuPauseIdle and kMenuPauseCog live in core/menu_slots.h, and kKdisPauseMenu names the latch. I'll cite those names and the headers where they live.

I'll reword the InGame sentence by meaning, "the column's x, its idle count", rather than by number. I'll also point at screens/screens.h for the toy's `paused` array. This follows the same treatment as the score panel's comment, which now says kPlrShownScore instead of "plr slot 53". The comment text changes, but behaviour does not. I still need to check that each constant I cite exists in the header I name for it.